When a match frame arrives damaged, the error box opens. A failure that follows it, usually from the connection the box has just closed, can replace that box or open a second one after the player has answered. The player is then held on the dimmed match instead of reaching the login screen. Only the first failure should be shown, and answering it should lead on.

Today CScreen::ShowErrorPopup closes the connection if asked, then shows the error in the host's message box, or ends the program when no box exists yet. It does not check whether an error box is already up or has already been answered. Closing the connection makes the next server read or shutdown countdown fail too. That second call overwrites the waiting box, or opens a new one while the screen is already in kPhaseErrorReturn or kPhaseErrorQuit. I will return early in those two phases, and also in kPhaseErrorPopup while the host's box is visible. Guarding here in the base covers every screen. The play screen still stops polling the server, the shutdown countdown and the idle timer behind the box, so nothing fails again there.

For tests, a damaged match frame should be answered by a click on OK, Return or Escape. Each answer should lead to the login screen with exactly one box along the way.